If Stop() is called while speech is queued but the worker has not yet started speaking, the queued texts are discarded silently. Nothing ever reports that speech ended, so anything waiting for the finished notification keeps waiting forever. Stopping should always end with a finished notification.

Right now Stop() takes the worker mutex, clears m_worker->jobs, sets abort, and then clears playback. When a text is actually being spoken, the worker probably notices the abort and reports the end itself. The failing case is when the worker is not busy yet but jobs are waiting. Those jobs are dropped before they start, so nothing reports anything. A listener waiting for NotifyFinished then hangs. To catch this, I compute !busy && !jobs.empty() while I still hold the lock, before clearing the queue.

Only in that case do I emit the notification, and I post it to this object as a queued invokeMethod rather than calling it directly. Queuing means listeners are not called back from inside Stop(). It also matches the delivery they probably already get from the worker. I do not emit when busy is true, because the worker would report as well and listeners would get two notifications. I also do not emit when the queue is empty, since there was nothing to finish. Tests should check that queued-but-not-started speech gets exactly one finished notification, that stopping mid-speech also gets exactly one, and that stopping while idle gets none.